Runtime objects in the scripting runtime are still built with raw `new`: bound constructors wrap the pointer in `Ref<T>` by hand, and class objects are created with `new` and then retained to keep them alive. All of these should go through the runtime's single object-creation path, so ownership is set up the same way everywhere.

In this file, `construct` builds a script-visible instance with `Ref<T>(new T(...))`, and `buildClass` does `new Class(...)` and then calls `retain()` so the class outlives every reference. The same `new`-plus-`retain` pattern is repeated in `registerValueClass`, `registerEnum` and `registerInterface`. Each site decides on its own how the initial reference count is set, and a forgotten `retain` would free a class early.

I'll switch `construct` to `make<T>(...)`. For the classes I'll use `make<Class>(...).detach()`, which probably releases the pointer from the owning `Ref` without dropping its reference. The class then keeps one reference for the life of the process. That matches the old retain exactly, so behaviour should not change. The other registration functions get the same treatment. I should check that `detach` really leaves exactly one outstanding reference, and a test should assert that a constructed object and a built class both report the expected reference count.